The crash tests for the MP4 writer almost never kill the process while it is rewriting its index. Refreshes happen only at key frames after 10 s, so nearly every kill lands between them. The torn-index case, where the previous index must stay in force until the new one is complete, therefore goes untested. I want a writer mode where most kills land mid-refresh, so the tests check that case.

Today the crash writer helper accepts mp4 or flv. After every picture it checks `key && t > kRefreshAfterMs`. Only then does it call `mp4.SaveData()` and append the picture and audio counts to the log. Because refreshes happen only on key frames, a random kill is far more likely to land between refreshes than inside one. I'll add a format "mp4-every" that opens the same MP4 muxer. Once past the threshold it refreshes after every picture, not only at key frames. The condition becomes `(key || (every && refreshed)) && t > kRefreshAfterMs`. Gating on `refreshed` means the first refresh still waits for a key frame. I chose this over a separate refresh-interval argument because it keeps the command line and the FLV path unchanged.

The test harness has to adapt too. It can no longer treat the format string as the file extension, so mp4-every must still produce a .mp4 output. It should run the helper at full speed, with 0 µs per picture, so refreshes dominate the run time. The "count % 25 == 1" check applies only to key-frame refreshes, so mp4-every needs its own bound: at most one picture beyond the last logged count.